Several test sources, including the GIF export tests, the template archive tests, the slider render fixture and the palette tests, do not match the project's formatting style. Many lines run past the column limit, long brace-initialiser lists are packed onto single lines, and in at least one file the reference marker sits against the type instead of the name. Because of this, a formatter run or format check on the tree reports differences, and the long lines are hard to read and review. The sources should be brought into line with the style without changing what any test does or checks.

The GIF export test file works, but many of its lines are far longer than the rest of the code base allows. Examples are the construction of `Bitmap b` in `ToBitmap`, the two-layer `doc_["layers"]` initialiser, the `EXPECT_EQ(TempFiles(), ...)` check with its trailing "no frame left" comment, the `RunProgram` calls with their long argument lists, and the `count_if` with an inline lambda. The neighbouring test files have the same problem. `SideOf` puts a whole ternary on one line, `SliderRenders::SetUp` packs five params onto two lines, and the palette test writes `const Rgb& entry` where the rest of the code uses `const Rgb &entry`. None of this is a bug. It only means the files are not in the format the formatter produces, so any format check flags them.

I want the formatter's own output here, not hand-wrapped lines, so a later format run leaves these files alone. That settles the shapes. A call too long for one line keeps its first arguments on the opening line, and the rest are packed onto continuation lines aligned under the opening parenthesis or brace. Where the formatter sets one element per line, as it does for the "frame rate 0" case and for the `params` lists in the template archive test, I keep that layout. Each trailing comment stays with the expression it describes. In `TheAnimationBecomesALoopingGifAndATemplateWithPreviews`, for example, the "it moves" note stays next to the 60.0 threshold after that argument moves to its own line.

One part needs care: a long message literal that cannot fit gets split into two adjacent string literals. The expected text "...the composition's frame rate is below one frame a second" becomes "...below one frame a " followed by "second". Adjacent literals are joined at compile time, so the expected message is byte for byte the same and the `find` on the program's output still matches. The same holds for the "Template Width" message in the out-of-range slider test, where only the `StartsWith(` wrapping moves. Splitting is fine only because the pieces are plain literals. I need to make sure nothing gets split inside an escape such as `\"` or `\n`.

I also want to be sure that nothing besides whitespace and line breaks changes. The `CliCase` and failure-case tables keep the same fields in the same order. The shell wrapper `exec "$0" "$@" 2>&1` and the `--no-progress` flag are still passed as separate `RunProgram` arguments in the same order, and the thresholds 24.0 and 60.0 and the durations stay as they are. In the template archive test, the ternary that chooses between `muscles` and `others` is re-indented. The `&&` chain it tests must keep its operands and the `? :` must keep its branches. Only the line breaks move.

These edits are whitespace and line breaks only, so no other code has to change. Nothing else in the project refers to this formatting. If other test sources are still unformatted, they should probably get the same treatment in the same pass, so the format check comes back clean over the whole test tree and not file by file.

No new test is needed because behaviour does not change. What has to hold is that every affected test compiles and passes exactly as before, most of all the cases that match message text, since those depend on the split literals joining correctly. Running the formatter in check mode over these files should then report no changes.